Saving the descriptions file needs a way to write a whole file to disk and be sure it is really there. Today the real file system can read files but cannot write one in a single durable step, flush a directory's entries, or report a file's permission bits. The wanted behavior is as follows. Replacing a file keeps exactly the permissions asked for. A symbolic link under the file's name is never written through. When the write fails, the caller learns which step failed. Without this, a save can lose data on a crash or write through a link.

The real file system currently offers reads, stat, free-space queries and the real-directory check. Nothing writes a whole file, syncs a directory, or reads permission bits. The descriptions saver in the editor needs all three. It writes the new file, keeps the old mode (read-only included), and flushes the directory after renames. So I am adding WriteFileDurably, SyncDirectory and GetPermissions to the FileSystem interface. The base versions refuse with kDosAccessDenied, so file systems that cannot write keep compiling. WriteFailure names the failing step: create, write (flush included) or close. That way the caller can tell the user what went wrong and knows when a half-made file is left behind for it to remove.

In the real implementation I open with O_NOFOLLOW so a symlink under the name is rejected at creation instead of followed. I fstat the descriptor and refuse anything that is not a regular file. When explicit permissions are given, I fchmod after opening. The mode passed to open is filtered by the umask and is ignored for an existing file, so it alone would not give exact bits on replacement. kDefaultPermissions keeps 0666 and lets the umask apply as usual for a new file. The write loop retries on EINTR and handles short writes, then calls fsync before close. Creating a file with 0444 still works, because the mode only limits later opens, not the descriptor already held.

The tests need to pin down several things. Overwriting a file gives the new contents and exactly 0640 even though the first write used the defaults. A 0444 file still receives its contents. SyncDirectory succeeds on the test directory and fails on a missing one. Writing through a link fails with kCreate and leaves the target's "keep" untouched. A missing parent directory also reports kCreate.